The command-line tool can only talk to the sending card itself. There is no way to reach a receiving card behind one of its output ports. Users need a `pass-through` command that addresses a given card, or all cards, on a given port, or all ports. It should send a command byte with an optional hex payload and report the card's answer, so receiving cards can be queried and diagnosed from the PC.

Today the helpers here only build frames for the sending card, through `makeBody` and `readRamBody`. The only way to reach a receiving card is the `raw` command. That means hand-encoding the header, and the user has to know which header bytes carry the frame identifier and the routing. I want one small builder next to `makeBody` that takes a port and a card, with -1 meaning "all", and fills those bytes in. The frame identifier 0x21 goes in byte 5, routing-by-port 0x01 goes in byte 6, and byte 7 holds the port as port+1, or 0xFF for every port.

The destination keeps the card in its low 12 bits, and 0x0FFF addresses all cards. That is probably why the command-line parser caps the card number at 4093. The port's low two bits go above the card number. The command front end also has to change. It parses `all` for the port and the card, checks the ranges (0–5 for the port, 0–4093 for the card), and returns the refused exit code when the answer has no status or a nonzero status. A test should pin down the header bytes for a specific port and card, for "all ports", and for "all cards", and check that the payload passes through unchanged.